When the survey grid has more pages than its pager shows numbers, the page walk stops at the last number in the pager window. Entries on later pages are never looked at. Today the job only logs "Grid continues past page N; entries on later pages were not looked at" and then closes as if it had finished. Users with long survey lists need uploads and removals to reach every page. The walk should follow the trailing ellipsis into the next window and carry on to the real last page. It must never be sent back by the leading ellipsis.

Right now next_page reads the current page C. It then asks next_page_link_script whether some pager link's trimmed text is exactly C + 1. If no such link exists, it runs a second script, pager_ellipsis_script. That script looks for a "..." link whose href posts back "Page$" + (C + 1). If it finds one, next_page logs "Grid continues past page C; …" and returns false either way. So a grid of twelve pages behind a ten-number pager stops at page 10. The job ends with "All done" even though pages 11 and 12 were never visited. The log line only admits the gap; it does not close it.

The cause is that the walk only accepts a numbered link as the way forward. ASP.NET-style pagers render the first page past the window as an ellipsis whose post-back names that page. Following it is just a post-back of C + 1, and page_postback_script already does exactly that. Nothing new is needed to move; the check for whether a next page exists simply has to accept the ellipsis too.

I'll fold the ellipsis test into next_page_link_script. The script returns true if a link's trimmed text equals the number. It also returns true if the text is exactly "..." and the href's 'Page$(\d+)' capture equals the number. That lets me delete pager_ellipsis_script, the second evaluate and the log line. I prefer this to keeping two scripts with an OR in C++: one script means one round trip, and one place defines what "the link to the next page" is. The header comments for next_page_link_script and next_page need to say this. The leading ellipsis before a later window posts an earlier page (C − 1 or similar), so the exact-match rule passes over it. The capture must match the whole number, not a prefix or suffix, so "30" or "13" must not count as 3. Two dots, "Next", or an ellipsis without a post-back must not count either.

One consequence needs care. An ellipsis whose href cannot be read now makes the check itself fail. Before, that failure only made the optional look-beyond pass silently. Now the exception surfaces as "Check next page failed: …" and the walk ends in an error. I think that is right, since the walk can no longer tell whether more pages exist. The "pager stuck" path still has to produce "Failed to advance past page 1", including when the step is taken through an ellipsis.

In this file, the walk test drops the "Grid continues…" expectations. Five pages with a two-number window should now show B through E and post 2 through 5. I'll add two more cases, a walk started from page 3 inside a later window and a stuck pager reached through an ellipsis, and widen the one-number window case to three pages. The unreadable-href case should expect an error that starts with "Check next page failed: ". The test loop therefore has to capture errors instead of asserting success.

The link-script test collapses to a single found flag. It should cover the number before an ellipsis to another page, an ellipsis to a page beyond the next, and an ellipsis whose number only ends with the digit. It should also cover two dots, an ellipsis in a pager row below the data rows, and an ellipsis outside the pager's own table. Elsewhere, the grid-job tests that expected the walk to stop at the window need rewriting so they reach the later pages.